Entering many rows at once into a voucher's body spends too much time on per-cell bookkeeping. For every cell, the form looks up the column's key in a hash to get its field key. It then looks up the column's modify/visible state by string key and section, even though the same handful of columns repeat row after row. Bulk entry, such as pasting or importing a large block, should get faster. Which cells are taken or rejected, and the values they end up with, must not change.

Today `enterRows` keeps a `QHash<QString, FieldKey>` and does one find for each cell to turn the column name into a `FieldKey`. `typeInto` then calls `columnTypable(key)` with the string. That goes to `VoucherControl::itemState(key, Body)`, which searches `states_`, a hash keyed by a pair of section and string. So every cell pays for two string-hashed lookups, and the rows almost always carry the same columns in the same order.

For the field key, a position cache suits this better than a hash. I keep a list of (name, FieldKey) pairs indexed by cell position. When the name at position c matches the cached one, I reuse its key. When it differs, I intern again and overwrite that slot. When a row is wider than any before it, I append. A plain string compare that succeeds is cheaper than hashing, and rows with other column orders stay correct, just slower.

For the state, `columnTypable` takes the `FieldKey` and asks a new `VoucherControl::bodyState(FieldKey)`. That method keeps a list of `ItemState*` indexed by `key.id()`, resized to `FieldKey::count()` when an id falls past its end. It fills each slot lazily from `itemState(key.name(), Body)`. The pointers stay valid because `states_` holds `QSharedPointer`s, so the object never moves. They would only break if body entries were ever dropped from `states_` while the control lives, and that needs a look. `typeInto` is the only caller of `columnTypable`, and it passes its `FieldKey`; the header changes to match.

A test should enter several rows that share columns, then a row with columns reordered, then a wider one. It should check that values and the not-taken lists match what the string-based path produced. It should also check that hidden or read-only columns are still refused through the cached state.